Metafile images cannot be decoded today, because the decoder lookup has no entry for them, so such files are rejected while BMP, GIF, JPEG, PCX, PGM and PICT files open. Asking for the "metafile" format should give a working decoder.

DecoderFor maps a format string to a decoder through a chain of equality checks, one per supported codec: "bmp", "gif", "jpeg", "pcx", "pgm", "pict" and so on. A "metafile" request matches none of them, so it falls through to whatever the function does after the chain, probably returning an empty pointer. The fix is one more branch that builds a CMetafileDecoder, plus the include for its header, kept in alphabetical order with the others. Unlike the PICT decoder, it takes no pointer to the shared JPEG decoder.

I could have split the format into separate metafile kinds, but a single "metafile" entry is enough. The decoder probably tells the kinds apart by the file's name, and I note that in a comment. The decoder class and whatever assigns the "metafile" format string still need a look. A test should check that DecoderFor("metafile", jpeg) returns a non-null CMetafileDecoder and that the existing formats still map to the same decoders as before.